Some string literals in the text-boundary test that checks both boundary services agree on characters of ordinary text run past the project's line-length limit. Other sources are being reflowed to the same style at the same time. The test should read cleanly within the limit, and the text it checks must stay exactly the same.

`BothServicesAgreeOnCharactersOfOrdinaryText` builds a `texts` array of three `std::u16string` samples. It then walks every index from 0 through `text.size()`, comparing `SimpleTextBoundary` against the other service. The second and third samples are single `u"..."` literals made of long runs of `\u` escapes, and each sits on one line far wider than the limit. Nothing is wrong with the test's behavior; only its layout is.

I split each overlong literal into two adjacent `u"..."` pieces. The compiler concatenates adjacent literals into one, so each array element keeps the same code units. I considered building the strings at runtime or moving them into constants, but that adds moving parts with no benefit. The split points need care. Each break falls between two complete `\uXXXX` escapes, or after a plain space, and never inside an escape. Both halves keep the same `u` prefix, so the type stays `char16_t`. The first sample already fits and stays as it is. No other code in this file needs to change. The test still pins down the same things: agreement at every position, including the end position.